When a player presses E with no free car close enough, or F while no one is after him, the play silently does nothing visible. The user cannot tell whether the input was lost. The reply to that action should say why nothing will happen.

Right now PlayLoop::Handle hands the player action to session_.Act, sets actionWaiting_, wakes the loop and returns State(). Act only queues the action for the next frame, so nothing in the reply tells the user that E with no free car within reach, or F at wanted level zero, will have no effect. I want that knowledge to come from the same place that decides the events, so the reasons live beside EventsFor as a WhyNothing check on the current world. Act then returns an optional reason. Handle keeps it in a local optional and adds it as a "note" field on the state object only when it is set. Pause, resume and speed never set it, so their replies keep the same shape as before.

The check runs against the world as it is when the action arrives, not as it will be at the next frame. That gap is small and I accept it. A missing player gives its own reason. E while already in a vehicle is a leave, so it gives no note. PlaySession's header and source need the new Act signature. A test should pin the 6 m reach boundary on both sides, and F with and without a wanted level, with the exact message text.